When a packaged installer maps its payload from its own executable on disk, it opens that file again by path after the program has loaded. Only the first and last few kilobytes are then compared with the loaded image. If the file on disk differs from what was loaded, the installer can quietly read different bytes than the ones it started with, including the package directory it keeps for the whole run. The mapped payload should come from the very file the process holds. The directory should be exactly the bytes that were loaded.

Right now `MappedFileSource::open` takes a path. It calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_DELETE`, checks the size against offset and size, creates a read-only mapping and lets the file handle go. In `ResourceFileSystem::openPackage` the caller gets the module path from `GetModuleFileNameW`, opens the mapping, and accepts it only if the first and last probe bytes (up to 4096 each) match the loaded resource. That path lookup is a second, independent open of a name that need not still point at the same contents. The probe also leaves everything in between unchecked. The package directory is then read through `view()` from that mapping and kept.

I want `open` to take a file handle that the caller already holds. The caller's setup-file object should pin it, and the caller maps only when it is pinned. That way there is no reopen by name and no partial probe. `open` does not own the handle: `CreateFileMappingW` keeps its own reference, so I drop the comment about the handle going away. I also pass the loaded image pointer in. A new `viewLoaded` then answers from that copy for anything read once and kept. `PackageSource` gets a default `viewLoaded` that falls back to `view()`, and `PackageArchive::buildIndex` reads the offset word and directory through it. In `MappedFileSource::viewLoaded`, the case of no loaded pointer defers to `view`. A range with `offset > size_` or `length > size_ - offset` returns an empty view. That form of the check avoids overflow when `offset + length` would wrap. The returned view needs no release holder, because the image stays loaded for the process. Entry contents still come from the mapping, so the per-entry CRC checks in the archive matter for those reads.

Tests should pin down several cases:
- `viewLoaded` returns the loaded bytes, not the file's.
- It falls back to `view()` when no loaded pointer is given.
- It rejects out-of-range requests, including at exactly `size_`.
- `open` still refuses a zero size or a range past the end of the file.